Pack on the table handler is hard to follow and hard to reuse. The crash-safe file swap (temporary files, a journal that the next open completes, renames over the old files) is woven into the pack code. The rest of pack is one long run of steps: save the table's state, write the new files, swap them in, reopen, rebuild the indexes. I want the swap to be a piece other code can share. I want pack to read as clear steps, and the handler's large implementation split by concern. Callers must see no change in behaviour, and a crashed pack must still leave either the old table or the new one.

Today the header says what pack does. It writes the new table and memo file completely under temporary names and flushes them. When there is a memo file, it records the two renames in a "<table file>.pack" journal before the first rename. The next DbfHandler that opens the table finishes a swap that a crash cut short. All of that lives inside the handler. Rebuilding an unshared index file also replaces the file by renaming a new one over it. So the same idea of writing aside and then renaming in shows up twice, and probably neither copy is easy to test alone.

I'll move the journaled swap into its own component in cursor/file_swap.h and have pack call it. Pack itself becomes a handful of private steps. One saves what must be set aside while pack runs: the current order, the cache flag, use_deleted, and the filter. A matching step puts them back. One works out the file names, where the memo, temporary memo and backup names stay empty when there is no memo file. One reopens the table on the new file. That last step takes a platform::File that holds the new table open through the swap, so the header needs platform/file.h. The replace path of RebuildIndexFile gets its own helper too. I'll record in the class comment which of the four .cc files holds what. I'd rather have a separate swap component than a generic private helper on the handler, because the journal has to be completed at open time, before any handler state exists.

Reopening closes index files before they are rebuilt or replaced. MdxFile already has a Close that writes its tag headers and file header. So IndexFile gets a virtual Close that only closes the file in the base, and MdxFile overrides it. The handler can then close any index file the same way and see write errors instead of losing them in a destructor.

Edge cases: tables without a memo file, where there is no memo to rename; a failure partway through, where the saved order, cache, use_deleted and filter state must still come back; and shared tables, which must keep the lock protocol. Tests should check that a crash between the two renames is completed on the next open, that order and filter survive a pack, and that a replaced MDX file has a valid header afterwards.